In the URL explode routine, the logic that locates the fragment is copied into two places. One copy runs when the authority ends at "?" or "#", the other when the path does. Both copies must produce identical results, so any future fix to one has to be made by hand in the other, and the two can easily drift apart. I want this logic to exist once, shared by both exit points, with no change in how URLs are split into parts.

Today, when the authority scan or the path scan stops on a "?" or "#" at index i, the code checks require_scheme. If it is not set, a "#" makes fragment equal i + 1. For a "?", it instead uses memchr to search for the first '#' from w + query over the remaining n - query bytes, and if one is found, fragment becomes its offset. Both copies are identical and both run after query is assigned: in the path branch it is set only when w[i + 1] is not '\0', and in the authority branch probably somewhere just above. So if query is still kNone, no search happens.

I'll put this into a local lambda declared before the authority loop. It captures by reference so it sees the current query, w, n and require_scheme, and it takes c and i. I prefer a lambda to a separate static helper because it needs several locals, and a helper would need a long parameter list or would have to return a value that the caller then assigns conditionally. Capturing by reference matters because query is mutated between the lambda's declaration and its calls. An early return on require_scheme keeps the same gating. Nothing outside the function should need to change. Tests should pin down the fragment offset in several cases: "#" right after the host, "?a#b" after the host and after a path, "?" with no "#", a trailing "?", and the require_scheme case, which leaves fragment unset.